Two spots in the Qt binding code do not match the formatting the rest of the code follows. One is a short combo-box activation lambda spread over several lines, the other a validator return wrapped across two lines. The goal is to reformat them to the project's formatter style with no change in behaviour, so they stop showing up as formatting noise.

In BindComboBox, the connect to QComboBox::activated hands over a lambda that only calls control.Select(index). Its body sits in braces over three lines, but it fits on one continuation line after the arguments. In SpinEdit::validate, the ternary picking QValidator::Acceptable or QValidator::Invalid from entry_.AcceptsTyping is wrapped, yet it fits on one line under what is probably a wider column limit than the old wrapping assumed. I am guessing at that limit from the result, so the project's formatter settings still need a look.

This is whitespace only. The lambda capture, the signal, the context object and the ternary's logic all stay the same. I will not restructure anything further, such as pulling the lambda out into a named function, because that would go beyond a pure reformat. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.